The main window's constructor is one long block. It lays out the title area, the three lists, the bars with their scales, the button row, the object naming, the timer and the game-event wiring all in one run. The "orders in progress" list is built in the middle of the bars, far from the other lists, and its key filter is installed only at the very end. That makes the screen hard to read and change. The redraw also takes the game state through a writable handle, although it only reads. I want the setup grouped by screen area, with redraw reading the state read-only, and no visible change in behaviour.

Today the `THauptform` constructor does everything in sequence. It creates `Image1` and the clock, money and notice labels, then the taxi and driver lists, then the image, popularity and underworld bars. Between those bars it creates `Label15` and `auftraegeamerledigenlistbox`. It then builds the attractiveness `GroupBox1` and its scale, and the hover buttons. Next come `KABROLUX_NAMEN`, the buttons' click handlers, `Timer1` and the `Spielereignisse` connections. Last, it installs the event filter on the three lists. The comment about digit keys sits inside `eventFilter`, far from where the filter is installed. `FormPaint` takes `const Spielstand&` from `p_.spiel.stand()`. Around it, run-only values such as the credit limit and the current selections are moving to `spiel.lauf()`, so painting has no reason to go through the writable accessor.

I'll split the body into private members that follow the screen's areas. One builds the header, one the lists, one the bars and the gauge, and one the navigation buttons with their handlers. A last one wires up the game events. They are members rather than free helpers because each one assigns the widget pointer fields and uses `this` as parent and receiver. The constructor keeps what spans the whole screen. That is `schwarzesFenster`, the fixed size, the calls in order, then `KABROLUX_NAMEN`, which needs every pointer set and so must run after all builders, and the timer setup. The new private functions need declarations in the header next to `nachDemTakt`.

The `Label15` caption and the orders list move into the list builder beside the other two lists. The filter installation moves with them, and the digit-key comment goes there too, because that is where the reader needs it. Moving those two widgets changes their creation order relative to the bars. Their geometry is unchanged and does not overlap the bars. The three lists still come in the same relative order, so keyboard focus order among them should hold. Progress bars probably take no focus, but I should still check that tab order didn't shift. The filter is now installed before the event connections, which doesn't matter, because no key events can arrive before the constructor returns.

The event wiring refers to `Label3` and `Label4`, which the header builder has already created by then. The button handlers open forms through `p_` and don't depend on the timer. So `Timer1` is still connected after the buttons and before the events, as before. The buttons hidden at start are still hidden inside the navigation builder, before `KABROLUX_NAMEN` runs, as before.

For redraw, `FormPaint` should get its `Spielstand` through the read-only helper in `sim/lesen.h`, which I include here. That helper probably yields a const view of `spiel`. This way the compiler stops any paint path from writing to saved state, which is the point of separating saved state from run values. The `uhr().aussetzen()` hold stays as it is. I still need to check whether other read-only spots in this file also call `stand()` and should switch.

A test should build the main form and assert that every widget passed to `KABROLUX_NAMEN` still carries its object name. Sending a digit key to each of the three lists should still be caught by the window's filter. Triggering `auftraegeGeaendert` should refill the lists through `FormPaint`. A geometry check on `auftraegeamerledigenlistbox` and `Label15` would confirm that the move left the layout alone.